The per-record shape check in the fast compose path is a hot loop that runs for every short record. Its warning computation is a plain out-of-line call, so the compiler cannot fold it into the caller's mask work. It should be inlined into its callers without any change in behaviour.

Both `shapeWarnings` overloads are ordinary out-of-line functions today. One takes a `ShapeScan`. The other is for records of at most 64 bytes: it builds a `ShapeScan` from `ByteMasks`, `starts` and `shape.splitBoundariesIn(0)`, then derives the warnings. The mask producer `masksOf` is now an always-inline template that keeps its masks in registers to avoid store-to-load stalls. A call boundary just after it would probably push those masks back through memory and undo the gain. So I am marking both overloads `[[gnu::always_inline]] inline` rather than trusting the optimiser's heuristics, which might judge these bodies too large to inline. I also keep them as separate functions instead of pasting their bodies into each caller, because they stay readable and shared.

Nothing about the logic changes: same parameters, same checks. The attribute is GNU-specific, so the compilers in use probably accept it, but the build still needs checking. The existing randomized test that compares output against the plain twin is what pins correctness. Its wider mix of column counts and boundary positions should show that inlining alters no warnings.